When the uninstall cannot remove files, the message is often wrong. On Windows, deleting the file of a running program fails with "access denied", not a sharing violation, so a running game is not reported as running. A user who lacks the right to change the install folder, for example one installed by an administrator, is told to close the game, which never helps. The uninstall should say the game is running only when it is. When a right is missing, it should name the first such file and ask the user to run as administrator. It should also remove the partly written game executable that an interrupted install can now leave.

Today `do_uninstall` tries to delete kelpmire.exe first. If that fails, it returns `UNINSTALL_RUNNING` only when `pf_last_error_in_use` reports a sharing or lock violation, and `UNINSTALL_PARTIAL` otherwise. The comment beside it states the intent: only a held file means the game runs. But Windows answers the deletion of a running program's image with access denied, so a running game usually lands in the partial case. Stage 2 then shows one message for every partial result: close the game and try again. When the real cause is a missing right, that advice is useless and the user has no path forward.

The error code alone cannot separate these cases, because access denied covers a running program, a file a virus scanner holds, and a real missing right. So I ask the platform directly. I check `pf_running_from(exe)` before touching the game at all, and again after a failed `remove_file`, alongside `pf_last_error_in_use`. A file only counts as denied when `pf_last_error_denied` is set and `pf_file_held` says nothing holds it. I could have mapped access denied straight to "no right", but that would just swap one wrong message for another whenever the game runs.

The caller needs to know which file it was, so `do_uninstall` takes a `denied` buffer of `PATH_CAP` bytes. I clear it at the start and fill it only with the first denied file, so the message names the earliest failure. NULL must be accepted: the tests pass NULL, and other callers may not care. The check has to run right after each failed deletion, before anything else overwrites the last error. That covers the game executable, each loose file in the list, and the uninstaller. The game tree is harder, because `delete_tree` fails on many files and the last error no longer belongs to any one of them. Afterwards I look for the first file still left under "game", depth first, and delete it once more with `pf_delete_file` so the error is fresh. The search skips "." and "..". It does not descend into reparse-point folders, so it never leaves the tree and reports the link itself. It moves on when a joined path does not fit.

The install now writes the game executable as kelpmire.new beside its place, and an install cut off midway may leave that file behind. It belongs to us, so it joins the list of files the uninstall removes. The game executable and the uninstaller take the first two places in the list, so kelpmire.new goes at the end of the list; the loop from index 2 onward picks it up.

Stage 2 gets a new message for a partial result with a denied path. It names the path and advises running as an administrator. The old "close the game" text stays for partials without one. The text buffer must grow to hold a full path plus the longer sentence; `PATH_CAP + 160` is enough for it.

Tests should pin down several cases. First, with `pf_fail_delete_denied` active, the result is partial and the denied path is the game executable, which also stays in place with its shortcuts and entry. Second, with `pf_fail_delete_in_use`, the result is `UNINSTALL_RUNNING` and the denied path stays empty. Third, a denied file under "game" is named through the retry. Fourth, a leftover kelpmire.new is removed on a normal uninstall. The existing tests only need the extra NULL argument.